The client's reader thread allocates every set of task records it hands to the GUI thread. When the GUI thread later lets go of a whole set, for example after every task changed and then stopped changing, or after a NAS disappeared, that memory stays in the reader thread's heap and is never given back. The client's footprint stays at its peak. The client should return large amounts of freed memory to the system.

Right now CServerListHandover::Read takes a reply and decodes it into a CServerArray. It makes a new array if there isn't one, and otherwise keeps one more list per waiting reply, up to kMaxWaiting. The records are allocated on the reader thread, but the GUI thread is the one that drops them. So the freed blocks land in the reader's heap and just sit there. Now that unchanged records are shared between the two sets, a big release is rarer. It still happens when everything changes at once or a server goes away. I'd rather not trim on every read, because that means churn for little gain. Instead I'll track the lowest free heap seen since the last trim, in a new member m_nFreeHeapLow that starts at SIZE_MAX. If trevlo::FreeHeapBytes() has grown more than kFreeHeapKept (64 MiB) above that low point, I call trevlo::ReturnFreeHeapMemory.

After a trim I reset the low point to the current reading, not to a fresh measurement. The allocator probably still counts the returned pages as free, and re-measuring would hide that. The subtraction can't underflow, because the low is taken with std::min right before it. A test should check that a drop of less than the threshold does not trigger a trim, and that growth past the threshold triggers it once and then resets the baseline.